The toolkit's public names all carry a UI prefix: types like UIWindow, UIColor, UIFont, UIImage and UIEvent, functions like UICreateWindow and UIRunModal, and constants like kUIWindowModal and kUIEventMouseDown. These names probably collide, or read as if they collide, with platform frameworks that use the same prefix and even the same type names, which makes mixed builds and code reading confusing. The toolkit's types, functions and constants should use the TK prefix instead, so that TKWindow, TKCreateWindow, kTKWindowModal and similar names are what callers write. Behaviour must not change at all.

The about box builds a modal window with UICreateWindow, colours it, centres it and installs a handler. On kUIEventWindowDraw, the handler chooses a background picture depending on whether the command modifier is held. It then draws the product picture and right-aligns the version string in Geneva 9. A mouse-down ends the modal loop, and afterwards the window is disposed. None of that logic needs to move. The problem is purely the naming: the toolkit's API uses a UI prefix that probably clashes with platform names, so every identifier that belongs to the toolkit needs the TK prefix.

I could wrap the toolkit in a namespace, or add TK aliases and keep the UI names as deprecated forwarders. A namespace would leave names like UIWindow looking ambiguous at every call site and would not fix the clash for macros or C-style constants. Forwarders would keep both spellings in play indefinitely. A straight, mechanical rename is clearer. It also sits easily alongside the code's existing pattern of free functions and k-prefixed constants.

The rename must be selective. kUIVersion is the application's version string, not a toolkit symbol, so it keeps its name. The same goes for QVStatus, kQVNoErr and kQVErrNotHandled, which belong to a different layer. Picture IDs, rectangle coordinates and the font spec stay exactly as they are. Inside the lambda the captured window, now a TKWindow pointer, still drives TKEndModal, and TKDisposeWindow still follows TKRunModal.

Everything else that uses the toolkit has to move in lockstep, or the build breaks. That includes the progress window's open, step and close functions, with their refcon handling. It also includes the window manager internals: the key-window logic, TKState, TKBackendPtr, the window list lookup and TKCreateWindow itself. The headless test fixture and control tests become TKHeadlessTest and TKControlTest. Other toolkit headers and callers probably need the same sweep, and I still need to check for leftover UI-prefixed toolkit names. The existing tests are the main guard, because they should pass unchanged in meaning once renamed. One case worth keeping exercised is the control-hit path: clicking a check box should toggle its value to 1, run its handler once and report kTKPartCheckBox. That test confirms the renamed event and part constants still match up.